GDAL dataset handling is inconsistent. Some places use raw pointers with a manual GDALClose, which leaks the handle if something returns or throws first. The GDAL driver header has also moved out of the data folder into the formats folder. The data-layer check should follow both conventions so that datasets always close.

In MakeDataLayer the file is probed with GDALOpenEx for raster, vector and read-only access. The result is cast to GDALDataset*, and GDALClose is called by hand once the open succeeds. The check only opens and closes the file, so it works today. But it is the same raw-pointer pattern being replaced elsewhere with GDALDatasetUniquePtr, which closes the dataset through GDAL's deleter. A plain std::unique_ptr would use delete instead of GDALClose. I'll switch to GDALDataset::Open wrapped in a const GDALDatasetUniquePtr and drop the explicit GDALClose. The dataset is then closed when it leaves scope, at the end of the function, rather than right after the check. For a read-only probe that should be fine.

The flags stay the same: GDAL_OF_RASTER | GDAL_OF_VECTOR | GDAL_OF_READONLY. The "not a readable raster or vector file" message is also unchanged. The include has to point to platform/host/formats/gdal_drivers.h because that header has moved. A test should confirm that a valid raster or vector file yields a layer and that an unreadable path returns nullptr with the problem text set.